A date typed with a two-digit year is refused when the short date pattern writes the year with four digits. Under a Czech locale, next-revision dates such as "1.1.27" or "20. 4. 26" are not read, even though technicians commonly write them that way. When the pattern itself writes "yy", the date is read but always placed in the 1900s, so "27" turns into 1927. I want a one- or two-digit year to be read whatever the pattern writes, placed in a sensible century close to today. A four-digit year should still work, and a three-digit year should still be rejected.

Today `ReadDate` takes the year's digit count from the pattern. `OrderOf` records how many 'y' letters the pattern uses in `DateOrder::yearDigits`, which defaults to 4. The typed year must have exactly that many digits. A "yy" pattern then adds `TwoDigitYearBase`, which is 1900. So under "dd.MM.yyyy", "20. 4. 26" fails the digit check. Under a "yy" pattern, "27" becomes 1927. Both outcomes are wrong for revision dates, which are mostly in the near future or recent past.

My plan is to stop tying the accepted width to the pattern. The year may have four digits, or one or two, no matter whether the pattern writes "yy" or "yyyy". Three digits, or five and more, mean there is no year at all. That means `yearDigits` and the lines in `OrderOf` that fill it go away. In the reading loop I keep a `shortYear` flag and check the year separately from the day and month, which keep their limit of `MaxDayDigits`.

For the century I use a sliding window of one hundred years. It starts fifty years before the clock's year, taken through `Now()` and `DateTimeParts`, so the test's `ScopedClock` governs it. I take the window's first year, round it down to a century, and add the short value. If the result falls before the window's start, I add a hundred. In 2026 this makes "27" 2027 and "99" 1999. "76" lies fifty years away in either direction, and the past wins, giving 1976; "75" becomes 2075. I considered keeping a fixed base and just moving it to 2000. I rejected that because the window keeps working as years pass, and it matches how the class library reads short years. A single-digit year such as "5" lands in 2005 by the same rule.

Edge cases: a leading zero like "026" counts as three digits and is rejected. "20261" is still rejected. The four-digit path keeps the value unchanged. Patterns that are not three plain numbers still go to `QDate::fromString`, so the window does not apply there. The comment above `ReadDate` needs rewording to describe the new year rule.

Tests should pin down several things. Under the Czech settings, "20. 4. 26" becomes April 20, 2026, and "20. 4. 026" is rejected. A fixed clock of December 21, 2026 is needed. With it, imported records dated "1.1.27" and "15.3.27" are valid, "1. 12. 26" is expired, and "1.1.2027" agrees with "1.1.27". The revision filters for a week, two weeks and three months should then list those rows as dates of this century, and no error dialogs should appear.